Loading the options file applies it one line at a time. A large file, or one that names the same key many times, redraws and re-checks menus for every line, so it is slow. Earlier values also show on screen or start playing before the later ones replace them. A file that has only its last line's worth of work should load like that single line. When the options file cannot be written, changes are quietly lost. The person should be told once per run, with the file's full path. Move numbers should sit centred on their stones.

At present, loading settings acts on each line as it reads it. The old expectation for a file holding "BGM=ON" followed by a broken line shows this: the looping background music starts, and the defaults then stop it. Each line also runs through the string conversion. In the settings source, that conversion opens a fresh iconv descriptor for every call and closes it afterwards. A file of a megabyte of repeated background lines therefore converts thousands of times, and probably repaints the board and menu checks thousands of times. Only the last line's value matters in the end.

I want reading and applying to happen separately. The whole file is read first, later lines for a key overwrite earlier ones, and the result is applied in a single pass. The alternative would be to keep applying per line and skip the redraw when nothing changed. That still does intermediate work whenever values alternate, and still starts and stops sounds. The broken-line test therefore has to loosen. The music may never start at all. If it does start, a stop must follow it. The conversion should keep one descriptor, reset to its initial state before each use, rather than reopening. The keys can be compared as Shift-JIS bytes, because each has exactly one form, and that avoids decoding every line.

I'll pin this down in two ways. The first test builds a file over 1 << 20 bytes of green-background lines, with BGM and hint lines at the end. Its fake log must equal byte for byte the log of a fresh fixture loading the three lines once. It must also contain exactly one dsPlayLooping. The second test sets every key twice. It requires the later values to win, and requires that the green background picture is never drawn. The second fixture's comment notes that sound calls go to the newest fake, so the comparison uses that fixture's own log.

Writing is the other half. The unwritable-file test currently asserts that no msg appears, so a failed save is invisible and the person loses their options at next start. I'll show one message per run. It says the settings file cannot be written, gives the file's full name, and says the changes revert at next start. It must appear at the first change that fails, before that change's menu check is drawn, and never again in the same run. The test should also keep asserting that the redraw and sound still happen, that the program does not end, and that no file appears. A second case covers a writable folder where a directory sits at the file's name, so opening fails for a different reason. After two BGM clicks exactly one message must mention the full path.

Move numbers are currently drawn as left-aligned text with a padded string, such as " 2" at an offset from the tile. That cannot centre one-, two- and three-digit numbers alike. The expected log switches to a centred text call at the stone's centre with the bare number. Whichever backend draws it needs a centred variant. A Qt pixel test should check that the ink stays on the disc for numbers up to 999, on both colours.

Because a background change now triggers a full redraw, that redraw must restore what the game drew. This covers the row labels by who plays, the move count, the numbers, the last-move mark and a pending hint. The render tests for that point the settings file at a temporary path so they write nothing in the working directory.